Today, when a shelf list file (books, magazines, recent reads) or the user-info file gets damaged, for example cut short, loading silently loses whatever it can't parse, and the next save overwrites the broken file. A failed save also goes unnoticed. The damaged file should be kept aside, every record that still reads should be recovered, and the user should be told when a save fails.

Right now LoadAll reads each of the four shelf XML files with ReadWholeFile, which treats a missing file as empty, and hands the text to ParseBooklist. ParseBooklist calls IntoElement on the "api" root, so a truncated file probably yields nothing or only part of the data. Save and SaveList return void, and WriteWholeFile's result is thrown away. The caller never learns that a write failed, and the next save replaces the damaged file with whatever is in memory. I want loading to go through g_StateFiles.ReadStateText, which sets a file that does not read back aside. I also want to enter the root leniently so every whole booklist still counts. When the read was damaged, something parsed, and the original path is now empty, I write the recovered list straight back. That way the next start finds it even if the list never changes before then.

SaveList now returns bool and reports each write with NoteSave. It does this under m_lock, which the header's lock rules must now allow. That is only acceptable because the note's hook only posts and never waits, so I say so in the header comment. Save becomes BOOL. It saves every requested list even after an earlier one fails, and returns FALSE if any failed. CUserInfo changes the same way. The config path does the same check before SetConfig writes. Tests should check these things:
- A truncated file keeps its whole records and the damaged copy is set aside.
- A failed write makes Save return FALSE.
- "all" still attempts all four lists.